When writing a scan result fails, for example because the disk is full, a modal message box reports the error. The scan timer keeps ticking while that box is open, so the scan goes on to the next symbols behind it. It replays and evaluates quotes and tries to write more results that can also fail. While the failure message is on screen the scan should stay still: the failure is reported once, nothing after the failing symbol is processed, and the scan ends up stopped with the stop reason being the write failure.

Today ScanDriver::PauseWithMessage opens the message box through context_.messages.ShowMessage first. Only after the box is closed does it call FormActivate and record LastStop_. The box is modal, but timer ticks still reach ScanStep while it is open. The scan is still in the running state at that moment, so every tick moves it on. It replays the next quote, evaluates it, and probably hits the same write failure again. That can stack up more messages and move the resume point past the symbol that failed.

The fix is to pause before the box opens, by calling PB_PauseClick at the top of PauseWithMessage. Any step that arrives while the message is up then sees a paused scan and does nothing. I could instead put a reentrancy flag in ScanStep. But the pause path already exists, already means "stop stepping", and already fits the way FormActivate pauses the scan at the resume point on disk. Adding a flag would create a second way to express the same thing. Because this is the shared pause helper, other reasons that pause with a message probably benefit as well, and I should check that none of them relied on the scan still running while their box was up.

For the test, I use a message service whose ShowMessage calls ScanStep up to ten times, which stands in for timer ticks during the box. The symbols are read from a local file. I set up four symbols and, after Go, make every output write fail with ENOSPC. The test should pin down four things: only one message is shown, only the first symbol "S10" is replayed, the scan is not running afterwards, and LastStop is WriteFailed.